The piece-drawing loop in VyArtGenerator::Pieces labels its pin-hole report by appending " pin holes" to the piece name, and that call does not build cleanly against the current string type. The report should still read "pieceN.bmp pin holes", so each piece's pin-hole check stays identifiable.

For each piece, Pieces renders the picture and builds `what` with VyString::Format("piece%d.bmp", n). It then makes two Report calls: one labelled with `what.c()`, and one labelled with the result of `what + " pin holes"`, calling `.c()` directly on that result. The trouble is probably that concatenating a VyString with a string literal does not yield a VyString. It may be a helper or proxy type, or an overload that is ambiguous, so `.c()` is missing or resolves badly there. That would fit with `.c()` working on `what` itself.

I'll wrap the concatenation in an explicit VyString(...) and then call `.c()`. This is less intrusive than changing operator+ for every caller, and it matches how the first Report call is already labelled. The temporary lasts until the end of the full expression, so the pointer stays valid for the Report call. `what` is still passed unchanged to CheckNoPinholes. I should check other places that call `.c()` on a concatenation, since they probably have the same problem. A test should confirm that the pin-hole report label reads "pieceN.bmp pin holes" for every piece.